The integer overload of `log_arg` in this logging header constrains its template with a hand-written `requires std::is_integral_v<T>` clause. It works, but it reads more verbosely than the standard integral concept would. I'd like the constraint written in that idiomatic concept form. Which types the overload accepts, and what it produces, should stay exactly as they are.

Right now `log_arg(T value)` is declared as `template <class T>` followed by `requires std::is_integral_v<T>`. It builds a `LogArg` whose kind is `signed_integer` or `unsigned_integer` depending on `std::is_signed_v<T>`, and it stores the value in `i` or `u`. `std::integral` in `<concepts>` is defined as exactly `std::is_integral_v<T>`. Switching to a constrained template parameter, `template <std::integral T>`, therefore accepts the same set of types: bool, the char types, and all signed and unsigned integers. It is the shorter and more conventional spelling. The body stays untouched.

The header has to pull in `<concepts>` itself instead of relying on a transitive include. One thing still needs a look: whether other `log_arg` overloads (floating point, strings, custom) depend on subsumption or ordering with this one. Since the constraint's meaning is unchanged, resolution should probably behave as before. A test should confirm that `log_arg` still yields `signed_integer` for `int` and `unsigned_integer` for `unsigned`, and that non-integral arguments still go to their own overloads.